The simulator's command table knows only each command's name and its parameters. A person cannot ask what a command means, and an unknown or misspelt command gets only a bare "unknown command" message. Each command should carry a short description, so that help can explain it. The music group also needs a way to simulate the player reporting a now-playing change that has no title.

Today addMusicCommands registers "music queue", "music play", "music pause", "music next" and "volume" with CommandTable::add, passing only the name, the parameter string and the handler. The table is gaining a description argument so that help can list what each command means, and add now takes four arguments. Every group has to be updated, this one included. Each music command gets one phrase that says whose action it is: the person's own play, pause and skip, the player's queue, and volume set with the hardware buttons. I keep the handlers as they are and only move them to the last argument.

I am also adding "music update-untitled", which takes no arguments and calls player(context).reportUntitledChange(). It lets a script drive a now-playing update whose information has no title, which the tweak probably has to cope with. The player method probably still needs adding or checking. A test should pin down that the command parses with zero arguments, and that the other groups and the command table tests register with the new descriptions.